The offer of save folders found on this computer should appear at every first start. Today it is skipped when the stored folder is blank or just the default location, and it starts the wrong action. Users then have to look for their saves by hand.

Right now startUp queues Funkcja_Browse only when the saveFolder setting reads as empty. That misses a stored value that is blank or equal to defaultLocation(), which is still effectively a first start. It also starts the browse path rather than the folder search that actually presents the found folders. I'll check the text already loaded into m_ui.saveFolder, since LoadOption has run by then. When it is empty or equals defaultLocation(), I'll queue mnu_Szukaj_Folderu_Click, still with Qt::QueuedConnection so the dialog opens after the window is shown.

Funkcja_Browse calls CheckSave right after chooseSaveFolder. Chooser code probably covers that check already, which would make this a second call, but I need to confirm that before dropping it. In FolderOfferDialog, finish silently substitutes m_best when nothing is selected. The answer should carry only what the user chose, so m_best goes. A test should cover three things: a default-location start opens the search offer, a stored real folder opens nothing, and a non-Picked answer with no selection returns an empty path.